Current eBay search pages show the number of results in a count heading near the top, and the wording varies by site language. The item count reader only knows the older count elements, so it misses these pages. It should read the heading in any language and prefer it over the older elements. A count too large to hold must still fail rather than return a wrong number.

The count reader is covered by rows for the older `rcnt` element and for values beyond 32 bits, negative values and an empty page. It has no notion of the `srp-controls__count-heading` h1. In that heading the number sits in the first `BOLD` span, followed by a results word such as "results", "Ergebnisse" or "résultats". I will look for the element by its class, not by scanning the text. A bare mention of the class name in a paragraph must not count. I will take the first bold span only, because the French form "Plus de 5 000 résultats pour 42" puts the search keyword in a second bold span. The number goes through the existing whole-number reader, which handles the "," "." and space separators.

When the heading is present it wins over `rcnt`. If its number overflows, the page fails outright instead of falling back to a later `rcnt`, so a wrong count never passes as right. The language results-word table probably needs to sit beside the count code. The listing-word fixture list would then pull those entries in through `ResultsWordFixtures()`. The tests should pin down each of these cases.